Replaying a trial's per-sample file (a "..._trial.csv") through the measurement path should feel like running the trial again. Today a replay only knows about one-cycle per-sample files, which start over at their end. A replayed trial should be measured at the interval it was recorded at, unless the user gives --interval. It should run for as many samples as the trial has, so the re-measurement matches the original sample for sample.

The driver interface, AcqDriver, has no way to say that it is playing a recording that has its own timing. The measuring code sees every driver the same way. The only replay-specific thing it exposes is TakeNotice, a one-time note. So a replayed trial would be measured at whatever interval the options name, and its samples would no longer line up in time with the original. I want two virtual queries on AcqDriver. The first returns the recorded interval in ms, as an optional. The second returns the recorded sample count, as an int64. The defaults are nullopt and 0, so real cards and the sim rig keep their current behaviour without any overrides. An optional is better than a sentinel value like 0 ms, because 0 could be mistaken for a real setting.

The replay backend overrides both queries, and gives an interval and a sample count only when it was built from a trial. The CLI measure path then applies the recorded interval when --interval is absent. It checks that interval against the condition rules and reports it, using RecordedSamples in the notice. A test should check three things. A trial played back gives its samples bit for bit and reports its interval and sample count. After the last sample, that sample is held. A cycle's file reports no interval and 0 samples.